The database connection always asks ODBC drivers for ODBC 3 behaviour. There is no way to open a connection with the older ODBC 2 behaviour, so code that has to work with a driver running in that mode cannot be exercised. Callers need to be able to choose, with ODBC 3 still the default.

Today the CADODataBase constructor allocates the environment handle and then always sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. My plan is to give the constructor an OdbcBehaviour argument, odbc2 or odbc3, defaulting to odbc3 and marked explicit. It picks SQL_OV_ODBC2 or SQL_OV_ODBC3 before calling SQLSetEnvAttr. Existing callers keep the old behaviour. I prefer a small enum to a bool or a raw integer because the call site then reads clearly and no other version value can be passed. The attribute has to be set on the environment before the connection handle is allocated, so the constructor is the right place for the choice rather than Open.

Under ODBC 2, drivers name the catalog columns TABLE_QUALIFIER, TABLE_OWNER, PRECISION and so on, and report dates with the older type codes. The recordset still needs to read those results by the standard names, so the recordset and type-mapping code probably needs a check and perhaps changes. A test should open SQLite with odbc2 and pin down several things. Schema lists must answer to TABLE_CAT, COLUMN_NAME and COLUMN_SIZE while the driver's own names still work. Datetime, date and time columns must come back formatted the same as under ODBC 3.